The thresholds that decide how a strip run splits its work are fixed constants: the size below which a picture is decoded whole at intake, and the band size. Tests therefore can't make small pictures exercise the streaming and multi-band paths that large ones take. These thresholds should be settable per run, with today's values as the defaults, while output stays unchanged.

Right now AddImageToStrip decodes a picture whole when its RGBA size is at most kDecodeWholeUpToBytes (256 KiB), or when streaming_files_ has already reached StreamingFilesAllowed. GenerateStrip sizes its bands from kBandBytes. Both are file-local constants. A test that wants to compare the streaming engine against a model that decodes everything whole would need pictures large enough to stream and strips tall enough to span several bands. That makes the tests slow and their inputs large. I'll move both values into a tuning struct on Ribbonwright. The struct keeps the same defaults and the same comments explaining them. AddImageToStrip then reads Tuning.decode_whole_up_to_bytes.

A per-instance member fits better than a global setter because each test run creates its own builder. The test helper RunStrip will take the tuning and assign it after CreateRibbonwright.

One edge case matters here. A large band_bytes can make band_rows cover most or all of the strip. If that happens, the second band should only hold the rows that remain, not a full band. The memory check should count both bands as they are actually held, so that a single-band strip needs no more memory than a whole canvas. Tests should pin down that the engine and the model produce identical bytes, status, stderr and leftovers under tiny tuning.